Reading a file's own dictionary without the cache builds a complete dictionary index every time, even though checking one file's definitions needs only a small part of it. For callers that read many files, or read a file once against a large dictionary, this is wasted work on every call. Reading one file should index only what its definitions are checked against. The resulting file dictionary, including its problems and its handling of loaded and already-taken names, must stay exactly the same as it is today.

Today the overload of `FileDictionary::read` that takes a dictionary and types constructs a full `DictionaryIndex` from them, then hands it to `FileDictionaryBuilder`. The builder only pulls four things out of it: `dictionary()`, `types()`, `indexes().loaded` and `indexes().names`. Whatever else `DictionaryIndex` builds is probably thrown away unused for a one-off read. The cached overload already holds an index that outlives the call, so there the full index is not a per-call cost.

Rather than making `DictionaryIndex` lazy, which would affect the cached path and every other user of it, I will have the builder take exactly what it uses: the dictionary, the types pointer, a `Definitions::LoadedIndex` and a `Definitions::TakenNames`. The uncached read then constructs just `LoadedIndex(dictionary)` and `TakenNames(dictionary, types)` as locals. The cached read passes the same pieces taken from its index. The builder keeps these by reference, so they must outlive it. In the uncached read they are locals and the builder is a temporary whose `run()` finishes within the same full expression, so that holds. The header comment should state this requirement. `FileDictionary` is still constructed from `types`, as now.

In the builder's header I can drop the `DictionaryIndex` include. `LoadedIndex.h` is already included. I still need to check that `TakenNames` and the `MetaMetadata` and `TypeDefinitions` types are declared through the remaining includes. Any other caller of the old constructor signature also needs updating, which calls for a search. A test should read the same metadata through both overloads and confirm they produce equal results: the same entries, the same problems, and the same rejections of names already taken in the dictionary or types. It should also cover the case of no definitions and no problems, where the uncached read still returns null.